Recovering an interrupted commit trusts the journal too much. A journal whose checksums are valid but whose stated file size or page numbers go past the page total recorded in its header can make the database file grow far beyond that total during recovery. This is possible with a crafted journal, or one damaged before it was checksummed. Recovery should never write or size the file past the total the interrupted commit started from, while still applying the valid records.

Right now Recover walks the journal records, stops at the first bad checksum or a negative page number, and writes each page at kPageAreaOffset plus page_no times page_size. It then restores the journaled prefix and calls SetSize with image.file_size as read from the journal. Neither the page number nor the size is checked against the total pages recorded in the journaled header prefix. A checksummed record with a huge page number, or a huge file_size, therefore extends the file. Opening later shortens a file that is longer than its total, but the growth has already happened. A commit only journals pages below the total it started from, so any record at or beyond that total is not genuine. I read the total from the header prefix, floored at zero, and stop at the first such record the same way I stop at a negative one. I clamp the final size between kPageAreaOffset and the page area end for that total.

The test needs to capture the furthest extent ever written or truncated to, not only the final size, since opening trims afterward. I add a far record after the valid ones and set a 2^40 size, fixing up both checksums. Then I check that the file stays within the header plus six pages, that the valid record was applied, and that the file checks clean.